A password set or changed in this console does not match what the installation's other consoles compute for the same text. Here it is hashed over the UTF-8 bytes with the new-style hash. The other consoles send Windows-1250 text and use the server's PASSWORD(), which on a server running with old_passwords=1 gives the 16-character old hash. A user whose password has Croatian letters, or who sits on such a server, then cannot log in elsewhere. Passwords set here should get exactly the hash those consoles would store, and should still be accepted here.

Today NewPasswordHash takes only the text. It yields the same value as the server's PASSWORD() over the UTF-8 spelling, which is what hashesEqualTheServers pins down. For plain ASCII that equals what the other consoles store. For "šđ" and friends the bytes differ, so the stored hash differs. On a server with @@old_passwords=1 the other consoles' PASSWORD() produces an old 16-character hash, while this console still writes a 41-character one. PasswordMatches already accepts every stored form at login, so the mismatch only hurts the other consoles.

I will make the hash depend on two things. The first is the bytes. A password is hashed over its Windows-1250 bytes when it has a Windows-1250 spelling, and over UTF-8 when it does not. Otherwise a password without that spelling could not be hashed consistently at all. Exposing this as NewPasswordBytes lets the test pin the fallback directly. The second is the form, through a TPasswordForm argument of New or Old, so that NewPasswordHash(password, form) equals PASSWORD() of the cp1250 bytes under the matching old_passwords setting. I could read the form from the server inside NewPasswordHash. I would rather keep the hash a pure function and let the caller ask the connection, through ServerPasswordForm(c), because the editor already has the connection and the pure form is trivially testable. ServerPasswordForm can fail with EDatabaseError. The test must catch that and still restore the session before failing.

There is also StoredPasswordForm, which decides a form from a list of already stored hashes. It is probably a fallback for when the server's setting cannot be read, though I still need to check its callers. The rule I want is a strict majority of recognised old hashes, so a tie goes to New. Old hashes count in either case. Anything that is neither a well-formed 16-character old hash nor a "*"-prefixed 41-character new hash is ignored: an empty string, a truncated old hash, a new hash missing its star, an old hash with an extra digit, or a 41-character string with the wrong prefix. An empty list gives New.

Edge cases to watch include the case sensitivity of the new form and the old hash's indifference to blanks, since matchesEveryStoredForm relies on both. The empty password must still match only an empty stored value; neither the New nor the Old hash of "a" may match an empty entry. In newHashInTheServersForm, with old_passwords=1, the hash must equal both the editor's PASSWORD() and the login's OLD_PASSWORD() of the cp1250 literal. With 0 it must equal only the first. PasswordMatches must accept the typed text and reject its lowercase.

Existing callers of NewPasswordHash all need the second argument. In the tests I pass New explicitly. The user editor must ask the server for the form and hash over the cp1250 bytes. Its passwordChange expectations move from PASSWORD("escaped text") to PASSWORD over the cp1250 literal. Its new test checks the stored length, 16 when old_passwords is set and 41 otherwise.

Because these tests change the shared session's old_passwords, each one has to set it back to 0 on every path. Otherwise later tests would silently hash in the old form. newHashInTheServersForm resets it after reading, and the editor's cleanup does too.